On Windows, two gaps make command failures go wrong. First, an argument line that has "" inside quotes gets through the words check, but Windows versions split it differently, so paths can end up joined into one word. Second, when the pipe helper that runs commands in place of a shell cannot start them, its own explanation is lost. The user only sees a generic "could not start the programs" failure, and it is even retried. Both should be reported clearly.

WindowsWordsProblem walks the line and flips `quoted` on every unescaped double quote. It rejects line breaks and an unclosed quote, but it accepts "" inside quotes. Some Windows versions read that pair as a literal quote. Others read it as the closing quote, which joins the words that follow. I can't tell which reading will apply, so I reject the case outright with the reason "\"\" inside quotes". To look at the next character I need the index, so the range-for becomes an indexed loop. An empty "" that opens outside quotes is still fine, because the check only applies while `quoted` is set. The tests should cover `"a""b"` being refused and `""` standing alone being accepted.

JudgeShellStatuses already picks out the shell's own complaint. If there is none, it falls back to a retryable "system could not start the programs". On Windows the helper writes lines prefixed with "trackmill-pipe: ". I want to look for that prefix with ShellComplaint, strip everything up to the first ": ", and return a Failed result that is not retried. Retrying would only hit the same refusal again. This check has to come before the generic fallback.